Against some FTP servers in active mode, folder listings fail when several connections are open. The data connection never arrives, or replies seem to come back answering the wrong command. Today such a folder is reported as failed when the server is at fault. A reply that answers a different command can be taken as the answer to ours. An overlong reply that is not a STAT listing counts against the first task. The session should recognise these cases, switch the server to passive mode and reconnect, and never accept a reply that is not the answer to its command.

In OnChannelFailed, a ReplyTooLong failure gets special handling only when the front task's job is in AwaitStat and nothing is draining. In that case the folder is reported with the too-long text. Every other ReplyTooLong falls through to the general Drop. With bOutOfStep false, that call blames the first task whenever m_draining is empty and keeps the normal pipelining. That is wrong. A reply with no end that is not the STAT listing means the reply stream is broken, so no folder deserves the blame and later replies cannot be trusted. I'll make every ReplyTooLong return inside its own branch. The STAT case stays as it is. Every other case calls Drop(strWhy, false, true): no blame, and one task at a time afterwards.

OnMarker is too lax now. It accepts any positive reply except 226 and 250. A server that loses or shifts replies can therefore push a stray positive reply, such as a 150 or a 227, into the marker's slot, and the session carries on out of step. The marker's own command answers 200, so I'll accept exactly 200. Anything else drops the connection, with one-at-a-time, and the message will say the reply does not answer its command. The STAT reply check in the job moves the same way. Only 211 to 213 or an error count as STAT's answer, and any other code is Unfit. A listing is also only taken from a real STAT code now, not from any positive reply.

Active-mode fallback happens today only in Tick. That loop skips jobs using EPSV, PASV or STAT and falls back when a job has waited for its data longer than kActiveConnectWait. It misses the case where the data channel fails outright before it ever opens. OnJobEnded then reports DataFailed against the folder. Some servers lose the answer to PORT when several connections are open, so this failure is a property of the server, not of the folder. In the DataFailed branch I'll check two things: the record is still active, and the job's data never opened (the new DataNeverOpened, built on the data channel's FailedBeforeOpen). If both hold, the session falls back to passive mode and skips the listing. Otherwise it falls through to the TooLong/DataFailed listing as before.

Both fallback paths should share one FallBackToPassive(strWhy). It switches the record to passive and calls Drop(strWhy, false, false). No task is blamed, because the folder did nothing wrong. The connection is reopened because the server may still try to connect to the old port. I'm not adding one-at-a-time here, since passive mode should cure the problem by itself. The declaration goes next to Drop.

In Tick I'll test !m_server.record.IsPassive() once and then use std::any_of over the tasks. This drops the per-method skips. I'm relying on IsWaitingForData being false for STAT jobs and on passive jobs never running while the record is active. Both assumptions need a check in the job and in ChooseMethod before I trust them. The loop used to return right after the drop. With the helper call as the last statement, that return is no longer needed.

Tests should pin down the following:
- An active listing whose data channel fails before opening switches the record to passive and reconnects, without reporting the folder.
- A data failure after the channel opened still reports the folder.
- A ReplyTooLong outside AwaitStat drops with no blame and puts the session into one-at-a-time.
- The marker accepts only 200, and a 227 or 150 in its slot drops the session.
- A STAT answered by, say, 200 is Unfit.
- The Tick timeout still falls back once the wait passes, and does nothing when the record is already passive.